Register views and virtual fields have gaps. Writing a value through a view may not reach the parent's change listeners, even though other view operations like fill already do. After the parent register is cleared, a view can go on pointing at bits that no longer exist. Giving addVirtual a name that is already in use should replace the old field and delete it, but must not delete it when the same object is passed again. These gaps risk missed updates, stale bits and use-after-free crashes.

The existing test already checks that fill on a view makes the parent emit one change, so views forward some writes. I want the same for a ranged setValue through a view: it should return true, raise the parent spy count by exactly one, and leave the value readable from the parent under the field name "[B]". Clearing the parent is the other path. The view probably holds references to the parent's bits, so clear has to detach them, and the view should report size 0 afterwards instead of keeping stale entries. I still need to check how views hold those bits and how clear tears them down before I change either.

For virtual fields, re-registering a name should swap in the new object and delete the old one, so nothing leaks. The tricky case is the same pointer registered twice. A plain "delete the previous entry" would free the object that is being stored, so the replacement must compare pointers first. To prove ownership I'll add a small Virtual subclass whose destructor sets a flag I pass in. The test then checks three things: adding the same object twice succeeds and leaves it alive, and adding a different object under that name deletes the first.